After a drawing, the program forgets which colour each term's curve was drawn in, so nothing can show the user which curve belongs to which input field f1 to f4. The colour of every drawn term should be kept and correctly matched to its field.

In Plotter::Zeichnen, each term in the list is drawn through curves.PlotTerm, which probably leaves the colour it used in curves.curve_colour. The next term overwrites that value, so after the loop only the last colour is left. I want to keep one colour per term-list entry, in list order, by reading curve_colour right after each PlotTerm call. I could instead work the colour out again from the entry index, but the colour choice lives inside curves, and copying that logic would let the two drift apart. Reading the value back is direct. The stored list has to be cleared at the top, before the early return for an empty term list. Otherwise a redraw with no fields would leave stale colours from the previous drawing.

The entries follow the term list, not the field numbers. So whoever maps a colour back to a field needs the list of drawn fields in Draw order, checked and non-empty, f1 to f4. I am splitting that out of AnalysedEntry, which already computes it, so both uses share one definition. A test should pin down these cases. With f1 and f3 drawn, there are exactly two colours, one per plotted curve, and the second belongs to field 3. With every field empty, the list is empty even after an earlier drawing. The consumer of the colours still needs a look.